The rule for what text a cell shows is written out three times: in the fill code, in the clipboard copy, and in the clear check. The copies could drift apart, so that fill, copy and clear disagree on a cell's text. Keep one definition that all three share.

Today ShownText in the fill code looks up the cell's style. If that style names a registered control, it asks the control's GetControlText. Otherwise it takes the style's value. GetCopyTextRowCol in the text data exchange builds the same text before escaping it. HasSomethingToClear does the same thing again with a style it already holds. If someone changes one copy, for example to add a special case, fill, copy and clear would stop agreeing on what a cell shows.

I'll put one helper next to GXIsReadOnlyCell and declare it in the shared header. It takes the style from the caller, so HasSomethingToClear can pass its own style and not look it up a second time. ShownText stays as a thin wrapper that does the lookup. Part of its comment moves into the header's description. The clipboard file needs the cell-blocks include. Behaviour should not change. Tests should pin down that a list cell fills and copies its choice text, and that a line break or tab in a cell survives a fill unescaped while the copy still escapes it.